The "About" text in the help menu says the program is under the GNU GPL version 3 only. The project is actually licensed "version 3 or later". The dialog should state the licence correctly so users see the terms that really apply.

MenuDeAyuda::acercaDe builds an HTML string for the about box. It includes the version, the records folder, the family texts and the team name, and one paragraph saying "Software libre: licencia GNU GPL versión 3." That wording reads as GPL-3.0-only. If the project's licence files and headers use "or any later version", the dialog contradicts them. The fix is to append "o posterior" to that paragraph. That is all I change. The placeholders %1 through %5 and the HTML structure stay as they are.

I could build the licence line from a shared constant, but this is the only place the phrase appears as far as I know. A two-word text change is enough. I should still grep for other places that state the licence, such as translations, README files or desktop metadata, and make them match. A test can check that acercaDe() contains "versión 3 o posterior".